The daily summary counts every sample as one second. That is right for recordings. In logged data sets, though, each sample stands for the logging interval (for example 5 s, 1 min or 2 min). For those files a worker's day comes out far too short, and its exposure and dose are wrong. Each sample should count for the time it really stands for.

Right now `DailySummaryBuilder::add` feeds each sample to the day's accumulator. A lost ("----") sample goes to `addLostSample`, and any other sample goes to `addSample`. Neither call is told how long the sample lasts. `rows()` then takes `row.seconds` from `accumulator.count()`. So a logged set with one sample per minute reports one second per minute. The energy sums behind the LEPd and the dose are probably weighted as if each sample were one second too. The file's own header comment even states "every sample counts one second".

I will give `add` a `sampleSeconds` parameter that defaults to 1, so existing callers and recordings are unchanged. I clamp it to at least 1 so a bad or missing interval cannot zero out a day. I pass it into both accumulator calls, including the lost-sample path, because an under-range sample still counts its time. `rows()` should read the accumulator's seconds rather than its sample count. The accumulator needs that duration argument and a `seconds()` accessor, and the callers need to look up the file's interval; both still need checking. The header comment gets updated to match. A test should check that a logged set of eight hours reports 28800 seconds and the meter's own dose and LEPd, whatever the interval.